In a Munipack table whose fields are separated by blanks, a line holding only tabs should not be skipped as if it were blank. It should count as the information line, so every later line is read as a row or reported as a fault, and no row is silently lost or misread.

The reader probably decides that a line is blank with a general whitespace test that accepts tabs. Field splitting, though, seems to break only on blanks. The two rules disagree. A line of tabs gets skipped as empty, so the next line, here "\t\th s2", is probably taken as the information line, and rows are counted from the wrong place. I would rather make the blank-line test use the same separator as the fields than let tabs separate fields too. That second route would change how every tab-bearing table is read, not just this edge case.

The test feeds a header, a line of three tabs, a line whose first field is tab-prefixed text followed by "s2", and one good data row. It should show exactly one BadTime fault on the third line, naming "h" as the offending time. It should also show the data row read on the fourth line, so that neither line is swallowed.